NAS synchronisation accepts a network name such as \\nas\media\ as the share root. It then reads the share directly and does not go through the folder the system mounts it on. That root should be refused with the same error a missing root folder gives, and the status should say why. The tests should also pin down two listing cases. A device that has no files at all reads as an empty root. A device type with no listing format lists nothing.

In synchronizeServer I turn every backslash in the root into a forward slash, add a trailing slash, and hand the result to the FolderScanner. A root like \\nas\media\ comes out as //nas/media/, and the scanner then walks the network name itself, not the mount. The fix belongs right after the slash conversion: if the root starts with "//", I set NoConnection without finishing and put the offending root folder in the status text. The nearby missing-folder check already leads runJob to return 0 with error -99, and I want this case to behave the same way. I check for "//" after the conversion so that backslash and forward-slash spellings are both caught by one test.

The test extends the existing NAS case. It uses device type 9 with that UNC root and expects runJob to return 0 and getError to be -99. I also add a separate test for two FTP listing edges that are easy to break. First, a device where every listing answers "550 No files found." should succeed with only the "/" folder, and that folder should be empty. Second, an unknown device type (8) should succeed with no folders. That test should also show, by counting "ftp: LIST" lines in the sim journal before and after, that no LIST was sent. I still need to confirm whether the catalog code already handles both of these or needs a tweak.